Two benchmark files each keep their own copy of the same SQL builders. One matches a name against a bound LIKE pattern, and the other keeps only the receipts that hold every character of the name. The copies can drift apart, and then the figures would compare different queries. The benchmarks should share one definition, so the query window's figures and the engine-best plans are built from identical SQL.

In this benchmark file, nameLike picks between a plain LIKE with an escape for the file engine and a lower(...) LIKE lower(? COLLATE "C") form for the server. Next to it, holdingEvery turns each gram from SearchGrams::ofName into a select on jimian_grams, matching that gram or SearchGrams::longName. It intersects those selects and wraps the result as "rowid IN (...)" or "rowid = ANY (ARRAY(...))" depending on the engine, then appends the name check. A second benchmark file, with characterIndex, repeats the same pattern and the same nameLike word for word. Two copies of SQL that is meant to be identical is how a plan figure and a program figure end up measuring different things.

I'll move both functions into the shared bench support code, next to run and onEngine, and declare them in its header with a short comment each. This file then drops its local definitions and its SearchGrams include, which the shared code now pulls in. characterIndex becomes a thin wrapper around holdingEvery with its own SELECT, ORDER BY and LIMIT. Sharing the WHERE fragment rather than a whole query is the right unit, because the two callers differ only in what surrounds it. The query text must stay byte-for-byte the same on both engines, so a useful check is that characterIndex and TwoCharacters_Plan produce the SQL they did before.